The test suites repeat the same helpers. One is the polling wait for a file that a running program creates. Another is the loop that builds the 24 test names, m1a through z6b. Each suite carries its own copy, and the copies can drift apart. The shared test support library should provide each helper once, and every suite should use it.

Right now the batch test for interrupts waits inline for the "started" file. It checks fs::exists, sleeps 10 ms between checks and gives up after 1000 tries. The command-line test file has a local wait_for_file with exactly the same loop. The sample-tests file keeps its own test_names() in an anonymous namespace. The command-line test spells out that same triple nested loop over series, digit and variant by hand. Both of these belong in the support library next to start, wait_for and run.

I'll declare wait_for_file and test_names in support.h in the kit_test namespace, document the ten-second limit and the name order, and define them in support.cpp. That file then needs <chrono> and <thread>. Every caller switches to the kit_test:: versions. The batch and command-line test files then no longer need <chrono> or <thread>, so those includes can go. Behaviour should stay identical. The timeout and the name order (m before z, digits 1–6, a before b) must not change, and EveryValidNameRunsItsTest should still cover all 24 names.